Vital signs fail to load at hospitals whose Station..tbNurseVitalSigns table has no EmployeeCode column. That column is something our program adds to the hospital's table, and not every site has it. Today the takings query always selects v.EmployeeCode and joins the employee table on it, so on those sites the whole vital-signs read fails. The takings should still load newest first, with the nurse's name shown where the column exists and simply left blank where it does not.

At present takingsStatement builds a single SELECT. It reads v.EmployeeCode alongside the signs and LEFT JOINs Build_File..tbEmployee on that code to pick up LastName and FirstName. Taking::fromRow always reads the EmployeeCode column. Where the hospital's table lacks that column, the statement fails before any row comes back. The same would happen in fromRow even if the query succeeded. The nurse is our own addition to the table, so we cannot assume it is there.

My plan is to ask the connection whether the table has the column, using a hasColumn check that answers from the engine's catalogue and caches the result per table and session. Based on that answer, takingsStatement produces one of two forms. The Named form is the existing select plus join. The Unknown form selects only the signs from tbNurseVitalSigns, with no join. The select is chosen by a small Nurse enum rather than a bool, so call sites read clearly. The enum defaults to Named, so the benchmark and the query-plan test keep running the full statement unchanged. Both forms share the same WHERE v.IDNum = ? and ORDER BY CAST(v.Marker AS Int) DESC, so index use and ordering stay the same. I considered catching the query error and retrying without the column. I rejected that because it costs a failed statement on every load and muddies real schema errors. The cached catalogue check costs one query per session.

In fromRow, employeeCode becomes an empty QString when the result has no EmployeeCode column. nurseName probably already copes with LastName and FirstName being absent, since the header describes them as optional, but that still needs a look. The header comments on fromRow and loadTakings should describe the conditional nurse. Tests should pin down several things. Takings load, in Marker order and with blank nurses, on a table created without EmployeeCode, on each engine. The column check should issue one catalogue statement per table per session, be case-insensitive, and report a missing table as "no".